When a data file ends in a record cut short, or a handheld file holds more than its record, File > Open warns about it. Extracting a signal or parameter table from the same file gives no such warning. The export quietly leaves the part record or the extra words out of the table and then reports plain success. Users can take that table as the file's whole contents. The extract's completion message should say what was left out, in the same words File > Open uses, and should be shown as a warning in that case.

Today WriteExportTable reads the source and writes the table. For an ordinary data file it uses TDataFileReader, and for a handheld file it goes through WriteHandheldTable, which loads a TZRMobSavedRecord. It returns only a TExportResult and an Error string. The reader already knows about a trailing part record through PartRecordBytes(), and the handheld record keeps ReadNotice(). The export ignores both. ExportDataFile calls WriteExportTable and reports only whether a table came out. The main form's ExtractFile then shows an information message naming the table's path, with nothing about what was lost.

The warning texts live at their call sites. TPlayback::Open builds the cut-short-record sentence inline, and ImportHandheldFile builds the handheld sentence inline. If the extract wrote its own copies, the three texts would drift apart. So I'll lift both into shared functions declared beside WriteExportTable. PartRecordLeftOutText takes the file name, the part's byte count, the whole-record count, and a verb phrase, "play" or "are extracted". HandheldLeftOutText takes the file name and the notice. Playback and the handheld import then call them. ImportHandheldFile's file needs the header include.

For carrying the information out, I'll add an optional std::string* LeftOut, defaulting to nullptr, on WriteExportTable and ExportDataFile. Other callers stay untouched. I considered widening TExportResult or returning a struct. But "left out" is not a failure, since the table still commits, and a result code cannot hold the sentence. An out-parameter next to Error fits the existing style. WriteExportTable clears LeftOut first, so a reused string never carries an old message, including on the erNoSource path. The handheld branch fills it right after a good load. The data-file branch fills it only after the record loop succeeds and just before Table.Commit(). A failed or cancelled export therefore says nothing about a part record. The record count comes from Source->RecordCount(), which counts whole records. Playback uses the same count.

One edge case is the handheld path: LeftOut gets set before the table is written. If writing later throws, the caller sees failure anyway and ExtractFile only shows the message when Exported is true. Another is a commit that returns something other than erExported, for example a table with only its heading. ExportDataFile handles that outcome and returns false, so the text is never shown. Probably fine.

In ExtractFile I'll keep a local string and pass its address. When the string is non-empty, I'll append it on a new line after the "to \"…\"." sentence and switch the dialog from mtInformation to mtWarning. The export runs with the window disabled, and the message comes after that scope, as it does now.

Tests should pin down four things. First, the exact sentence PartRecordLeftOutText produces, including the TDataFileRecord::Size figure and the verb. Second, that WriteExportTable on a file truncated mid-record still returns erExported, with a LeftOut naming the part bytes and the whole-record count. Third, that LeftOut is empty for a clean file even when it held text beforehand. Fourth, that a handheld file with trailing words yields the handheld text. Playback and import warnings should read exactly as they do now.